The counting core is still tied to the old form's vocabulary. It drives widgets through string names such as "popDisconnect" and "menStart", switches a timer looked up by the name "tarimetarTimer", and exposes a tick handler called tarimetarTimerTimer. The engine cannot be driven or tested without reproducing that form's control names, and the ISDN channel speeds are copied into several files. The counting engine should talk to a typed view and scheduler. It should expose a plain tick entry point and own the hang-up-at-impulse-end state. Behaviour must stay the same.

Right now CountingEngine takes Display, Controls and Timers ports. BeginCount and EndCount each loop over "popDisconnectImpulse" and "menDisconnectImpulse" to enable or disable and uncheck them, then enable or disable "popDisconnect" and "menDisconnect" by hand. The tick timer is addressed by the kTickTimer string. The hang-up-at-impulse-end flag sits in CounterFlags as disconnectAtImpulseEnd, so anything holding the flags can flip it without the menu check following. The 64000 and 128000 constants are redefined in the counting source, in DialupWatcher and in the transfer panels source.

I'll replace the three ports in CounterPorts with a CounterView and a Scheduler. Commands and timers then go through typed identifiers, Command::Start and TimerId::CountingTick, instead of strings. The two duplicated disconnect blocks collapse into one free function, SetDisconnectCommands(view, counting), which the engine calls from both paths. The free-function form probably lets other callers reuse it. The disconnect-at-impulse-end flag moves out of CounterFlags into a private engine member, with SetDisconnectAtImpulseEnd(armed) and a const getter. That way arming it and showing the checked state can't drift apart. I could have left it in CounterFlags and only added a helper. But then anything that writes the flags could still change it past the view, so I'd rather the engine own it. The ISDN constants become inline constexpr in this header so the other files can share one definition.

Edge cases: BeginCount must still leave the at-impulse-end command unchecked while enabling both disconnect commands. EndCount must uncheck and disable them. The old order of check versus enable inside each path doesn't need preserving, only the end state. OnTick keeps its early return when not counting, because a tick can already be queued when EndCount stops the timer.

The callers need updating too. That means DialupWatcher (now taking CounterView and OnTick), TransferPanels, SettingsLoader, and whatever wires timer events and menu clicks to the old handler names. Those places also still need a look for any remaining reads of flags_.disconnectAtImpulseEnd. Tests should check four things. BeginCount enables both disconnect commands and leaves the impulse one unchecked. EndCount disables them and clears the armed state. The counting tick is enabled and disabled through the scheduler. OnTick does nothing after EndCount.